The application-wide state still holds things that only concern grid files. The grid file picked for OPEN (chosen name, automatic-run file name, automatic mode flag), the initial display specification from USER\INITGRID.SPC, and the animation frame state all live there. The grid-data code has to reach into the app module for its own inputs, so the module boundaries are blurred. Tests of grid opening also have to set up app state just to name a file. These values should be owned by the grid-data state, with no change in behaviour for interactive or unattended runs.

Right now the startup code in this file writes `appState().openFileChoice.AutomaticModeFlag` in several places. `setInitialValues` clears it. `KESTOVARN` sets it to -1 when program arguments are present, and sets it to -1 around the `openFirst` loop before clearing it again. `runUnattended` clears it when an argument file fails to open and again after the macro has run. `openArgumentFile` stores the argument's name in `AutoFileName`. `readInitialSpecification` copies the parsed `InitialDisplaySpec` into `app.initialDisplaySpec` and fills `app.initialSpecs` from it. The readers of all this sit in the grid-file opener and in `CMDOPEN`, which checks the automatic mode flag to decide whether to list the inventory and logs the initial specs. That is why these fields belong beside `CurrentGridFile` and the other grid data, and not in `AppState`.

I plan to move the `OpenFileChoice`, `InitialSpecs` and `AnimationFrameState` types, and the matching members, into `GridDataState`. I'll also move `initialDisplaySpec` there, which means the grid-data header needs to include the settings header for `InitialDisplaySpec`. The other way to do this would be accessor functions on `AppState` that forward to grid data. That keeps a dependency I want gone, because the command layer would still include the app state header. Going directly through `griddataState()` lets `CMDOPEN`'s file drop its app state include completely.

In this file, each `app.openFileChoice` and `appState().openFileChoice` becomes a `griddataState().openFileChoice` access. The two spec assignments in `readInitialSpecification` go the same way. After that, the local `app` reference in that function is no longer used, so I'll remove it. `openArgumentFile` and `runUnattended` still use `app` for `CommandLine`, `CommandStatus`, `NX` and `NY`, so those stay. The order of every write stays the same. The flag is still -1 during the opens and the macro run, and 0 on each exit path, including the failure return through `shutdownProgram(kExitGridFileFailed)`. No assignment gets added or dropped, so the timing matters only in that each one lands on the new owner.

Cleaning up `AppState` is a good moment to check for dead members. `WindowGeometry windowGeometry` and `AllPanelsFlag` can probably go too, but I need to search the project for any readers before deleting them. `SavedLevelCode`, `SavedForecastHour` and the panel data stay in `AppState`, since they describe the display rather than the file.

One edge case is initialisation. `GridDataState` has to be constructed before `setInitialValues` writes to it. It is probably a function-local static like `appState()`, so first use should be enough, but I'll confirm. Another is any code that resets grid-data state between files. If it rebuilds `GridDataState` wholesale, it would now also wipe `initialSpecs` and the automatic mode flag. I need to read those reset paths and make sure they clear only the per-file parts.

For tests, the grid-open test should set `SelectedFileName`, `AutomaticModeFlag` and `AutoFileName` through `griddataState()`. It should still show that a blank history line falls back to the automatic-run file name. The app test's fake opener should record the name and the mode flag from grid data, so the tests pin down two things. While argument files are opened, the flag reads as set and the name matches the argument. Once the run ends, the flag is back to 0.